The flash benchmarks no longer fit the library. The rest of the code now identifies the chip once and then does all programming, erasing, lock handling and array reads through one chip-specific command set. The benchmarks still build their own geometry query, a standalone programmer, a LockMap that is told whether the part has a master lock, and an ImageWriter fed the raw chip. They need to use the same identification and command path the tool ships. Otherwise they either fail to build or measure a path nobody runs, and the access-count floors become meaningless.

Today the Bench fixture detects the board, calls beginAccess, and then runs queryGeometry on the chip. It stores the resulting Geometry by value and treats the chip as ready when the board answered and the query was valid. The programming benchmark builds a Programmer from the chip and that geometry and programs the image buffer by buffer. The whole-image benchmark builds LockMap from the chip, the geometry and a hard-coded false for the master-lock part. Its read callback is a lambda that reads bytes straight off the chip, and it writes 0xFF to address 0 by hand before planning. It then hands the chip, geometry and locks to ImageWriter.

Elsewhere LockMap now takes only a CommandSet and defers reading protection and the master lock to it. ImageWriter also takes a CommandSet plus locks and calls erase, program and busy on it. Session identifies the chip with identify and obtains its command set from commandSetFor. The benchmark's constructor calls no longer match, so it has to follow the same route.

In the fixture I replace the geometry member with an Identification from identify(chip). Ready becomes answered plus found.valid(). Only when ready do I ask commandSetFor for the command set and hold it in a unique_ptr. When identification fails, the member stays null. That is fine only because every benchmark bails out on !ready before touching it. programmingAccesses checks that explicitly, and the whole-image benchmark's early return probably does the same, but I want to confirm that. A small const geometry() accessor returns found.geometry.geometry, which keeps the many uses of block lists and write-buffer size readable. It also keeps the nested field path in one place.

I could keep a Programmer around just for the benchmark, but that would benchmark a path the tool no longer takes. Calling bench.commands->program directly measures exactly what ImageWriter does per span. For the read callback I use arrayBytes on the command set instead of the ad hoc lambda. That lets the command set own the switch back to array mode, which is probably why the manual 0xFF write can go. I still need to check that arrayBytes really puts the chip in read-array mode before the first read. If it does not, the plan would read identifier or status bytes and decide every block differs. The hard-coded false for the master lock disappears too, since the command set knows its own part.

The floor arithmetic stays as it is. writeCycle and readCycle are still measured from one raw writeAt and readAt after setup. bufferFloor and the erase floor are unchanged, and so is the check that every block was erased. One subtlety is that the command set's program and erase may issue slightly different bus cycles than the old Programmer, for example clearing status or polling differently. If so, the ratio to the floor shifts, and that would be worth noting rather than hiding.

A run should pin down three things. The simulated 28F320J3 still identifies as ready with a nonzero write buffer, so neither benchmark skips. Every buffer program reports ok. The whole-image write erases all blocks, programs and verifies without failure, and reads the expected number of plan bytes. Comparing the reported access counts against the floors before and after would show whether the command-set path costs extra cycles.